When a scanner fails to open, the link only says "failed" and the reason is lost. The platform keeps only the last open error, so a second attempt wipes out the first one's cause. Callers need the failure that actually stopped them, such as not found, in use, or not a scanner, with its system error. That way they can tell the user why the scanner could not be opened.

Today HidLink::OpenHandles opens a read handle and then a write handle through platform_.Open. That call returns a bare HidHandle and keeps the last error on the platform, behind LastOpenError, LastOpenFailure and LastOpenRefusal. On failure we return -1. If the write open fails, we close read_ and return -1, and whatever error the platform remembers is all a caller can find out. That state is shared and gets overwritten by the next Open. I can't rely on it when two opens happen in a row. I'm changing Open to return a result that carries the handle, the failure kind, the refusal text and the system error. OpenHandles then takes an optional out-parameter and hands back the result that failed, whether from the read open or the write open.

There are edge cases. A null path has no platform result to pass back, so I fill in kUnknown with an invalid handle. When the write fails, read_ must still be closed and reset, and the write's result is the one reported. A null out-pointer must be tolerated. Every backend, fake and fuzz platform has to change to the new return type. Tests should check that two failed opens keep their own errors. They should also check that a second read handle from the same program is refused as in use.